The channel editor accepts any RX or TX frequency between 0 and 1000 MHz, even one the radio cannot use under its own band settings, such as 546 MHz. It gives no hint of this. The form should warn when a frequency lies outside both the VHF and UHF bands set on the radio, but it should still let the channel be saved.

Right now the form checks only that a frequency parses and is above 0 and below 1000 MHz. The radio's settings already hold the VHF and UHF band limits in MHz, inclusive. So I'll add a static helper next to freqModeLabel in ChannelForm that takes a frequency in Hz and the settings. It returns an empty string inside either band and otherwise "Outside the radio's bands (VHF 136–174 MHz, UHF 400–480 MHz)", built from the settings. I'm making it a warning and not a validation error because the limits are the radio's settings, which can change, so blocking the save would be wrong. The header has to include the settings codec so it knows the type.

Edge cases: the limits are inclusive, so 136 and 174 MHz pass exactly and 174,000,001 Hz warns. When there are no limits, as with a default DeviceSettings, there is nothing to warn about. The view then shows a label under RX and another under TX whenever m_lists.bands is set, the text parses and the frequency lies outside both bands. The test should pin down the boundaries, a frequency below VHF, one above UHF, the exact message, and the empty result without limits.